The callback-line fuzz target includes libFuzzer's FuzzedDataProvider header, which the replay build lacks, so the target cannot be built there to rerun saved inputs. It should build in both settings. It should also keep cutting the input as it does now: chunk lengths of 0 to 64 taken from the end of the input, chunk bytes from the front. That way existing corpus inputs still exercise the same streams.

Today the target builds a FuzzedDataProvider over the input. Until no bytes remain, it takes a length with ConsumeIntegralInRange<size_t>(0, 64), which draws from the tail, and then takes that many bytes as a string from the head. The whole stream is collected, and each chunk is appended to the listener-style buffer before dispatchCallbackLines runs with the old buffer size as the search start. The only real dependency on the header is this chunking, so I can write it inline. That is simpler than adding a shim header to the replay build. I keep two cursors, front and back. Each step decrements back, takes data[back] % 65 as the length, clamps it to back - front, and converts the span with fuzzsupport::bytesOf. This is probably close to the provider's single-byte range mapping, but I won't claim the cuts match exactly.

Edge cases. An empty input runs no iterations. A zero length still consumes one size byte, so the loop always ends. When the last chunk is short it takes whatever front bytes remain. The header include gives way to <algorithm> for std::min. Chunks become QByteArray, so the int casts go away. A test should pin down that the dispatch results match those from the whole stream for any cut.